If every loaded point lacks a value, interpolation still runs for the point-based methods (the equation system, its large-grid variant, inverse distance, and data points only). It yields nothing meaningful and gives no clear reason. Interpolation should refuse such input up front with a clear message that no point has a value and there is nothing to interpolate, and leave the grid untouched.

Right now `InterpolationDriver::interpolate` checks that the grid exists and that the border and points lie within it. It then calls `methodFor` inside the switch and dispatches. Nothing asks whether any point actually carries a value. A point set whose points all lack values therefore reaches `dataPointsOnly`, the equation solvers or inverse distance, which have nothing to work from. I'll compute the method once before the switch, reuse it there, and add a guard for the four point-driven methods. The guard fires only when `in.points` is non-null, non-empty and `countWithValues()` is zero. It warns with a new message id 9003 and returns -1, like the other early exits. An empty or missing point set stays with its existing path, which the "NoDataComputesNothing" test probably covers, so this doesn't change that behaviour. Methods not in the list are left alone because they may not need point values.

The equation-system side has a related gap. An inside node with no inside neighbours gets no equation and would be held at 1, so it should keep its start value. A test should pin down three things: a single valueless point returns -1, the exact logged text, and that the grid gets no values.